The terminal colour-depth test is heavier than it needs to be. It declares its own anonymous struct, uses a null pointer to mean "no colour", and needs an if/else with two different kinds of checks. It also repeats near-identical rows. I want the test reduced to a short table of environment and expected action colour, with one uniform set of checks per row. It should still show one row for each depth (256-colour, true colour, 16/8-colour, none), so that it stays easy to read and extend.

Today ColoursAsDeepAsTheTerminalsDescriptionSays loops over six rows of an ad-hoc struct holding an environment vector and a nullable actionColour. For a colour row it looks for the escape followed by "actions". For a null row it instead checks that neither "\x1b[0m" nor "\x1b[3" appears. The two branches make the test read like two tests. Several rows overlap: xterm-256color with COLORTERM=truecolor and linux with COLORTERM=24bit both expect the same true-colour escape, and vt100 and no-such-terminal both expect none.

I'll make the table a pair of environment and std::string, with "" meaning no colour, and unpack it with structured bindings. I need to confirm the tests build as C++17. Concatenating an empty actionColour with "actions" still searches for plain "actions", so one find covers every row. A second assertion ties the presence of the "\x1b[0m" reset to whether colour is expected. That is stricter for the colour rows, which now must also emit a reset, and it replaces the separate "\x1b[3" check, which I drop. I keep one true-colour row by pairing TERM=linux with COLORTERM=truecolor, so COLORTERM visibly overrides a 16-colour terminfo. TERM=vt100 remains the none case.

This gives up end-to-end coverage of COLORTERM=24bit and of an unknown TERM here. The ChooseColourDepth unit table is going away alongside this, so I should check whether anything else still exercises those inputs before I accept the loss. The test should pin down the exact action escape for each depth and that the reset appears exactly when colour is on.